When a save of a new or modified payslip finds the data folder gone, Tavelin tells the user and offers to give the work up. Answering "Oui" only drops the work, and the window stays open, still showing data that came from a base that is no longer reachable. From there a payslip could be modified or printed from stale content. Giving up should also close Tavelin, so the user restarts it once the folder is back. The question text should say this plainly. "Non" should still keep the entry on screen.

Today folderGone checks baseIntrouvable. It then asks folderGoneGiveUpQuestion, and on "Oui" it calls dropWork and returns true. The window stays open. The comment there admits the problem: the window keeps what it shows until the next payslip is selected. No stored payslip can be loaded in place of the dropped work, so what remains on screen is left over and could still be modified or printed. The question is built through giveUpQuestion with a "yes" clause saying the user may quit afterwards. That puts leaving on the user, although nothing useful can be done without the folder.

I will close the window right after dropWork by calling frm.unload(). I prefer this to clearing or disabling the form by hand. Only a restart rebuilds the window from the base once it is back, and unload presumably goes through the normal closing path, with no kill. Because the wording now differs from the other give-up questions, I will write folderGoneGiveUpQuestion out in full instead of going through giveUpQuestion. It will ask "Voulez-vous abandonner %1 et quitter Tavelin ?" and explain both Oui and Non. The header comment and the folderGone comment need the same update. The "Non" path stays as it is: the work is kept until the folder is back.

The tests must pin down the new question text for both cases, in RoadRules and in DataFolderGone. After "Oui", the window test should check state.FermetureEnCours instead of quitterAutorise. It should also check that no payslip was stored once the folder is restored. The test loops over new and modification, so after the first case it must open the window again, rewire the road with wirePayslipRoad, reset FermetureEnCours and refill the list.